The benchmark measures how long frames take, once on the real renderer and once headless, but it always switches frame pacing off. So it says nothing about how the game behaves at its own pace. We cannot tell whether updates arrive at a steady rate, how uneven the gaps between frames are, or how long a key press might wait before the game reads it. I want the benchmark to also run the title screen and a typical endless game for about a minute each with normal pacing. For each of them it should report the update rate and the spread of the time between frame starts.

Right now RunBench turns off frame pacing with SetFramePacing(false) and makes two passes. One is windowed on the real backend. The other is headless on the null backend and records draws. Each pass builds its stages from Stages(bool headless), and BenchFrame records a FrameTimes for every frame: wall ms, cpu, update, submit and render. These are all durations inside a frame. Nothing records when a frame began relative to the previous one, and with pacing off that would not mean much anyway. So neither the regularity of updates nor input latency can be measured.

I want a third pass on the real backend with pacing switched back on. A bool can no longer describe which pass is running, so I'll turn it into an enum with three values: windowed, headless and paced. RunStages and Stages will take it. The headless option passed to the harness becomes "run is Headless", and Stages will still compute its local headless flag the same way, so the two existing passes build the same stage lists as before. For the paced run, Stages returns early with just two stages: the title, and an endless game at the three-row setup. Each runs a minute's worth of frames, which at the game's pace I take to be 3600. I'll keep that number in one constant, because the report prints it too.

An endless game left alone for a minute would probably rise until it ends, which would cut the stage short or change scenes partway through. So I'll add a frame wrapper that zeroes Endless.cc before calling EndlessFrame. That keeps the board from rising, in the same spirit as the existing EndlessFrameOnly. I'm inferring that cc drives the rise, so that needs a check against EndlessFrame.

To get the gaps, FrameTimes gains a start field. BenchFrame sets it to t0 minus g_bench.processStart, in ms. Taking differences of absolute start times gives the gap from one frame start to the next, including whatever the pacing sleep and present added. Per-frame durations could not capture that. Since a key event is read just before the next update, the longest gap bounds how long input waits.

ReportPacing goes through the paced stages and skips any with fewer than 10 frames. The first few frames are warm-up, so gaps start at index 6, each measured against the previous frame, and the span runs from frame 5 to the last frame. Given that, gaps.size() matches the number of intervals in the span, and updates per second is 1000 times the count divided by the span. For each stage I print the median gap via the existing Median, the standard deviation around the mean, the maximum gap, and how many gaps exceed 20 ms. I need <cmath> for sqrt. count_if returns a difference type, so I cast it to size_t to match %zu. The paced pass runs after the headless one, so the peak-memory line, taken from getrusage after all passes, now includes it. The pacing report is printed last.

A test, or a manual check, should confirm three things. The paced stages should report close to the game's nominal rate. An endless stage should last its full frame count without the game ending. And the two earlier reports should be unchanged, apart from the peak memory now covering the third pass.